The live store and the other readers take one bundle that holds the record store, the read state and the input path, though each needs only some of it. The window's session data, such as the last input path, should be kept apart from what a read produces. Each part should get only the state it uses, so an Open can read into its own store and state and hand them over when it ends.

Today LiveStore holds a SharedState reference and reaches into state_.Store for RolledOut and the rest. That bundle also carries Reading and InputPath. Other code leans on it the same way: the Open worker copies InputPath into a fresh SharedState, and the export tool passes the whole thing around. I am splitting it so that MainWindow owns a RecordStore, a ReadState and a WindowSession, and every consumer names what it needs. For LiveStore that means a RecordStore for the records and a ReadState for the address line of the newest beacon. I would rather pass narrow references than a smaller bundle, because a bundle could drift back into a catch-all.

The constructor now takes two arguments, so whoever builds the LiveStore has to pass store_ and reading_. I also need to check that Take and Publish use store_ and reading_ and no longer go through state_. FrameIntake, ViewLink, RunOpenCommand and the exporters change in step. A test should build a LiveStore on its own store and read state. It should check that RolledOut follows the store and that the address line lands in the given ReadState once a beacon is taken.